Running a long script of INSERT/UPDATE/DELETE statements is slow, because every statement's changes are made durable on its own. I want such runs to be much faster while keeping each statement atomic. A SELECT in the script must still see earlier changes. A crash may lose only the most recent statements.

Today RunSql loops over the script's statements and returns straight from the loop on a stop. Each statement outside a transaction commits by itself in the engine, so a big script pays one durable flush per statement. I want group commit instead. The session keeps the changes pending and makes them durable at most every kGroupStatements statements or every kGroupMs milliseconds. It must also commit before a SELECT reads, right after a COMMIT ends an explicit transaction, and before any stop, error or end is reported. Committing only at the end would be simpler, but a crash could then lose an unbounded amount of work, and a SELECT in the middle of the script would read stale data.

To keep the loop tidy I will turn its early returns into an outcome and wrap it in a RAII guard, so pending changes are flushed however the run ends. There is a second edge case. A BEGIN left open would hold table locks between runs, so at the end of the run I roll it back and report an error. The connection side also needs work. It needs per-statement end and undo hooks so a failed statement is undone and the statements before it stay. It needs a commit of the pending changes when the session is destroyed. DDL should probably commit the pending changes first and refuse to run inside a transaction. Tests should check that flushes stay well below one per statement, probably with the paradox FlushCount. They should also check that a failed statement leaves the earlier statements intact, that a SELECT sees earlier writes, and that an unended BEGIN is rolled back with the error.